The summary report no longer always lands under the name it was given. When that name is already taken, the engine picks a numbered name and reports it. The warnings-accumulation test still reads a fixed "sum.txt", so it should read whichever file the engine actually wrote.

The test WarningsAccumulateUntilSetSummaryFile counts warning lines by reading folder.Path() / "sum.txt". It assumes the summary ends up exactly where it was asked to go. Alongside this, the engine is learning not to replace or follow an existing name. When a name is taken it moves to the next numbered one, and GetSummaryFile gives back the name it chose, as the new Reports test checks. Once that holds, a fixed path in this test can read a stale or wrong file, especially when the test calls SetSummaryFile more than once.

So I ask the engine for the name instead of guessing the suffix in the test. GetSummaryFile returns a u16 string, so I convert it with platform::ToUtf8 and include platform/Utf.h. The test should then keep its original point: warnings pile up until the summary file is set, and they are counted in whichever summary the engine actually wrote. I'll add a short comment saying the engine names each summary.